Today an upload can only be started by clicking the copy button, and whatever happens afterwards is only visible in the window title and on screen. Other code and tests need a way to start that same upload and learn whether it succeeded and why, so results can be checked without reading the window.

Right now btn_copy's clicked signal wraps upload_clicked in run_handler, and nothing else can trigger that sequence. upload_clicked waits on password_from_keyring and then calls upload_page, which leaves its outcome in the window title and the server response in the button's accessible description. A failure caught by run_handler goes only to the user. A caller has no way to hear which case happened. I want one public entry point that does exactly what the click does. It should report success, meaning the title equals fixed_text::title_ok, together with the reason text. It should use run_handler's failure path to report false with the caught reason. I am choosing a per-call callback plus a Qt signal over a return value. run_handler runs the handler itself, so the result is only known from inside it. The signal lets observers hear every upload, clicked or requested.

The button connection then calls this entry point, so clicks and programmatic calls stay identical. The header needs functional and a signals section. The tell lambda captures `told` by reference, which is fine only if run_handler calls its handlers synchronously. That still needs a look. A nested upload sets its own title before the outer check reads it. Tests should pin down that success reports true with the response text, that a thrown failure reports false with its reason, and that published fires once per upload.